MapFileReader::open accepts any path that ::open accepts. If the path names a FIFO, the call blocks until something opens the other end. A directory or a device is accepted too, and the failure only shows up later when reading. I want open to succeed only for regular files, return promptly for a FIFO, and report a clear error for anything else.

Right now open calls ::open with O_RDONLY | O_CLOEXEC and takes errno as error_ when that fails. Nothing checks what kind of file was opened. On a FIFO with no writer, that open call itself blocks, so no check made after it would help. I open with O_NONBLOCK so the call returns at once. Then I fstat the descriptor and accept only S_ISREG. A directory reports EISDIR and any other type reports EINVAL, which keeps error_ as a plain errno-style value the way callers probably already read it. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave exactly as before. I check fstat before the type test and only call fcntl for a regular file. If any of these steps fails, I close the descriptor, set fd_ back to -1 so isOpen stays false, and return false. The header comment for open in the other file needs the same contract.

The tests should cover these cases. Opening a FIFO with no writer returns false quickly with EINVAL. Opening a directory gives EISDIR. A missing path still gives ENOENT. A regular file opens and reads normally.